The C++ sources are formatted inconsistently. Some lines in the main window code run well past the width the rest of the project keeps to, and short `case` labels are sometimes packed onto one long line. Pointers and references are written `QWidget*` in some files and `QWidget *` in others. Trailing comments sit two spaces or one space after the code, depending on the file. I want the whole tree, tests and headers included, to follow one formatting style, so that reviews show only real changes and a formatter check can pass. Behaviour must not change.

The main window file builds the toolbar from a static table of `ToolDescription` entries. It sets captions and tooltips through `languageText`, switches the explorer display in `applyListViewType`, and chooses the explorer folder in `showArchiveLayout`. The code itself is fine. The layout is the problem. Two table entries, the tooltip and caption calls in `buildToolBar` and `refreshToolBarTexts`, and three of the `case` arms in `applyListViewType` are each one line that runs far past the width everything else uses. In the other direction, the ternary that picks between `std::string("/")` and `settings::settingText(settings::kLastDisk)` is broken over two lines even though it fits on one. The closing namespace comments use two spaces before `//`, while the headers mix alignments.

The cause is that nothing enforces a single style, so each file follows whatever habit its author had. The platform headers and tests write `QWidget*` and `const std::string&`, but the main window code writes `const std::string &path`. Enum comments are padded to different columns. The `Kind` enum packs many enumerators onto two lines.

I will run the formatter with one shared configuration over every source and header in the same change, rather than fixing only the lines that stand out. Hand fixes would drift again straight away, and nobody could check them automatically. With a tool the style is reproducible, and later changes can be held to it. Under that style pointers and references bind to the name, `QPushButton *` and `const QString &`. Trailing comments get a single space. Over-long calls wrap, with continuation arguments aligned under the opening parenthesis. Long brace-initialized table rows wrap, with the remaining field indented. An enum that no longer fits on a line gets one enumerator per line. Short `case` arms can stay on one line when they fit, which is why the `List` and `Unchanged` cases in `applyListViewType` keep their form while the three longer ones break into label, call and `break`.

A few spots need a second look after the run. The `kCheckedItems` initializer ends up with its columns aligned by padding, so `ids::MenuToolBar` and `ids::MenuFrench` gain spaces to line up with the next column. That is intended, and I should not undo it by hand. The ternary in `showArchiveLayout` moves onto one line, which is correct because it fits. I also need to be sure that no string literal gets split. The French texts with accented characters, such as "Paramètres" and "Vérifier", must survive byte for byte, which is why the file must be read and written as UTF-8.

Nothing outside formatting should change, so all the files are touched together: the main window code, the platform headers with `qs`, `ss`, `caption`, `State` and `Anchors`, the public events header, and the platform tests. Mixing in any real edit would make the change much harder to review, so I keep it purely whitespace and line breaks.

Since behaviour does not change, I don't need a new unit test. I do need the build to succeed and the existing tests, such as the `PlatformTest` cases covering clicks, option groups, shortcuts and draining, to pass unchanged. The useful thing to pin down is the style itself. A formatter run in check mode over the tree should report nothing, so a later unformatted edit shows up at once instead of piling up again.